The app can only show a measured session's pitches through its window, so there is no way to get the per-pitch-type numbers and their model out as data, or to get them at all on a machine without a display. I want a headless command-line mode, `ballview --arsenal FILE.csv`, that reads a session's pitch CSV and prints each pitch type's summary and model as CSV. With `--pairs`, it should print the tunnel for each pair of types instead. Bad usage should give a clear bilingual message and a failing exit status. Both help texts should document the mode.

Today `answerCommandLine` handles only `-h/--help` and `-v/--version`, printing in Japanese or English, before it falls through to the rest of the argument handling. Nothing lets a caller ask for analysis without starting the GUI. I am keeping the real work out of this function: a separate `ball::arsenalCommand(path, pairs, english)` in `session/arsenal_command.h` reads the CSV and returns a `CommandResult` holding `out`, `err` and `status`. This function only parses arguments, writes `out` to stdout and `err` to stderr, and returns `status`. That keeps the logic testable without a process or a Qt display. Printing directly inside the command would make it hard to check what it wrote.

For parsing, I find `--arsenal`, copy the list, take the flag out, and strip every `--pairs`, noting whether any was there. The path must then sit at the flag's old index. It must not start with `-`, and it must be the only argument left. So a missing file, a second file, or another option next to `--arsenal` other than the help and version flags all fall to a usage error. That error is one line in the chosen language naming the expected form, and it returns 2 so scripts can tell bad usage from a failed analysis. The check runs after the help/version loop, so `-h` still wins, and before the generic handling of a leading argument, so `--arsenal` is not treated as a file to open. Both help texts get the new option, worded for each language, and note that no display is needed.

Tests should check that usage errors return 2 and write nothing to stdout. They should check that a valid call passes `pairs` through and forwards `out`, `err` and `status` unchanged. Separately, `arsenalCommand` needs its own tests on a small CSV, both with and without pairs.